The HTTP token rule (letters, digits and !#$%&'*+-.^_`|~) is written out separately in the router's method check, the client's header validation and the response writer's field-name filter. The copies should share one definition so they cannot drift apart when the rule is edited.

Here in the router, Handle splits a pattern such as "GET /path" and accepts the method only when it is non-empty and every character passes a local IsTokenChar. The client code has its own IsTokenChar and IsToken, written with a switch, and the response writer has ValidFieldName with the same character set. All three encode one grammar, so a fix to one would probably be missed in the others. I'll put a single IsToken(std::string_view) in the http namespace next to Headers, declare it in that header with a comment on what a token is, and have the router call IsToken(method) in place of the empty check plus std::all_of.

The shared version folds the non-empty check in, so the router condition gets simpler while behaving the same. The client's private IsToken and IsTokenChar, and the writer's ValidFieldName, go away, and their call sites use the shared IsToken. A test should check that patterns with an empty method, or with a method holding a character like '(' or '@', are still rejected as kInvalid, and that methods like "GET" or "M-SEARCH" are accepted.